Converting single-byte code page or UTF-8 files to UTF-8 decodes every byte into UTF-16 and then encodes it back, which is wasted work for large files. The converter should be able to go straight from bytes to UTF-8 where the output is identical. The written file, and the blocks it is written in, must stay exactly as they are today.

The writer only takes UTF-16: Write and WriteStream encode into the write-behind buffer m_buffer and advance m_fill. When the next character does not fit whole, the block is written out through WritePending. A byte transcoder in the converter wants to put UTF-8 bytes into that same buffer itself. I don't want it to keep a private buffer and push it through some raw write call, because then the block boundaries would differ from what the encoders produce, and the base's byte writes are deliberately hidden. So I am giving the writer three small inline hooks. BlockRoom returns a pointer to the free tail of the block and its size. BlockFilled adds n to m_fill. WriteBlock calls WritePending.

These hooks only make sense with write-behind on; the comment needs to say so. The caller has to commit what it filled before it asks for a flush, and it has to fit whole characters and line breaks, as the encoders do. The reader gets matching hooks: PendingBytes, TakeBytes, FetchBytes and InputEnded. A test should convert the same file with byte paths on and off and compare the output byte for byte, with characters and CR LF pairs falling at block edges.